When the printer stops taking data in the middle of a write, the window gives no sign of it. During the firmware transfer the bar just freezes. While a command frame is being written in step [1/3] there is no bar at all. The writes have no time limit by design, so the operator can wait indefinitely without knowing that unplugging the printer is the way out.

After 15 seconds without a single byte taken while a write is under way, the window should say so in the current language, in the bar's place beside the step text. The English text is "Printer takes no data. Unplugging it ends its wait." The line should go away as soon as data flows again or the write ends.

Today the progress bar on the Progress tab polls a counter of the firmware namespace, `gFhxSendProgress`, which only the firmware package transfer feeds. The command frames written in step [1/3] report nothing to the window at all. A write that blocks therefore looks like a frozen percentage in step [2/3] and like nothing in step [1/3]. The writes deliberately carry no timeout, so the program never acts on its own. What is missing is something that tells the operator a write is stuck and that pulling the printer out ends it.

I do not want to add a timeout to the writes. That would break the design, which lets the printer take as long as it likes. Instead I will keep the decision in a small pure class, `WriteStallWatch`. It is fed the sent and total counts, whether a write is under way, and the platform's 32-bit tick, and it only answers whether the printer is stalled. It never ends a write. Using the platform tick rather than a Qt timer means the fake platform's clock can drive it in tests.

Elapsed time is computed by unsigned subtraction, so a wrap of the tick mid-watch does no harm. Any change in either count restarts the 15 s. That includes a new command frame whose sent count happens to equal the previous one but whose total differs. A moment with no write under way also restarts it. The bound is inclusive: 14 999 ms is not stalled and 15 000 ms is.

For one counter to serve both step [1/3] and step [2/3], it belongs in the platform layer. The window will hold `gPrinterWriteProgress` of type `platform::WriteCounter`, and the firmware transfer will report into the same interface. The command channel needs a hook, `Lib_SetCommandWriteProgress`, so each frame reports (0, total) before writing and (total, total) after. A write that fails needs its own callback, `onWriteFailed`. With it, an unplugged printer counts as "no write under way" and no stall line appears while the operator reads the system's error. "Under way" is then probably derived from the counts together with that failure flag.

The window also needs a way to watch the command writes without showing the bar, `App_WatchCommandWrite`, which starts and stops the same polling. The stall line itself is a `TextLabel` placed inside the step label's cell, to the right of its text, with the step text kept whole. While the line is shown it replaces the bar. When it hides, the bar returns with its current reading. Hiding everything leaves the step label's contents margins at zero again. The text also needs a German version, and it should follow the language button.

The tests pin down four things:

- **Watch unit test.** It covers the exact 15 s bound, the restart on a taken byte and on a new write, failed and idle states never stalling, and the wrap of the tick.
- **Window test.** It drives the fake clock and checks that the line swaps with the bar at 15 000 ms and not at 14 999 ms. It also checks that the line sits within the step label's cell beside the unbroken step text, and that the bar comes back at 25 % once data flows. Finally it checks the German text in step [1/3], with no bar at any point.
- **Channel test.** Using the fake's new write hold, it checks that a frame reports {0, 76} then {76, 76}, and that a held frame unplugged reports {0, 75} and then the failure.
- **Fake bus test.** It shows that held writes wait while the clock advances, and that they pass, release, or fail with ENODEV on unplug.

The existing tests that use the old counter name need renaming.